The test-support helpers have grown more ceremony than they need. TempDir copies its mkdtemp pattern through a scratch buffer. ChildProcess spells out a move constructor that repeats what its move assignment already does, and its destructor keeps a throwaway status variable. Trim these so the helpers are shorter and easier to read, without changing what any test observes.

TempDir builds the template path, copies it into a vector<char> with a trailing NUL, passes that to mkdtemp, then copies the result back into path_. A std::string is already NUL-terminated and, since C++17, data() is writable, so I can build the pattern straight into path_ and let mkdtemp rewrite its XXXXXX in place. If mkdtemp fails, the constructor throws and the destructor never runs, so a path_ holding the unfilled pattern is never passed to RemoveTree.

In ChildProcess the destructor kills and reaps an unfinished child. waitpid accepts a null status pointer, so the unused int can go. The out-of-line move constructor copies pid_ and status_ and sets other.pid_ to -1, which the move assignment probably also does. I will define the constructor in the header as a call to move assignment, with <utility> included. That only works if the default member initializers leave a fresh object owning no child, with pid_ not positive or status_ set. Otherwise the assignment could kill or wait on a garbage pid, so I still need to check those initializers. A test should pin down that a moved-from ChildProcess no longer owns the process and that only the destination reaps it.